The fast neighbourhood filters (modes 1 to 3) are built once, for whatever instructions the build targets: SSE2 on x86, or one-byte lanes where there is no SSE2. A processor with AVX2 or AVX-512 gets no benefit from them. The program should run the widest lane width the processor actually has, chosen at run time, and give exactly the same bytes and console text as today. The tests, the fuzzer and the benchmark should be able to run every width the build offers, so each one is checked against the plain filters.

Today this header only declares fastLanePathName, which reports "SSE2" or "one-byte" for the single build of the pass. The pass's source defines medianReplacementFast, originalBlendFast and crispSmoothBlendFast in the global namespace, together with the threshold helpers firstReplacingSquaredSum, firstUnflatSquaredSum and spreadPercentOf. That file is compiled once with the build's flags, so nothing wider than the baseline can run. A binary built for the baseline cannot also run AVX2 or AVX-512 code unless that code is compiled separately with those instructions allowed and reached only after a run-time check.

My plan is to keep the pass as one source and compile it once per path. Each copy gets its own compile flags, and its entry points go into a namespace named by a FAST_LANES_PATH macro, for example fast_paths::sse2 or fast_paths::avx2. A wrapper such as neighbourhood_avx2.cpp includes the pass again under other flags. I'm choosing this over templating the pass on lane width, because the comment explains the pass is kept as one translation unit so the compiler writes the same machine code. Per-file builds also keep each path's instructions out of the other paths' code. The threshold helpers and the blend tables don't depend on lane width, so they move out of the pass, probably into mode_tables under fast_tables. Otherwise each copy would define them again and the linker would see duplicates.

This header declares the table of paths, LANE_PATHS, widest first, with the last entry running everywhere. Each entry has a name, a runs_here check and the three mode entry points. chosenLanePath picks the first entry whose runs_here holds, decides once, and keeps the result. One edge case: a build without SSE2 or AVX code has to list only the paths it really compiled. The array and count should come from the build configuration, and whatever I do, one-byte must end up last. The filter stage's registry also needs a way to pick a mode's form in a given path (fastFormIn, and lane_path_form on FilterMode), and those still need to be written.

For tests, the fuzzer should run every path this processor runs from the same picture and require the plain form's bytes and console text, not only check the chosen path. The unit tests become one case per path, named by a cleaned-up testNameOf. FilterRun turns into a std::function so a test can capture the path it runs. A path the processor can't run should be skipped, not failed.